Loading a module's PDB builds every table up front, even when only one address is ever looked up. Symbols should be built only when first asked for. A table found damaged on first use should give an empty answer and be reported once for that module, never crash the engine.

Today a module record holds its fully built SymbolTables and TpiView, and teardown only releases module->arena. With the record moving to a lazily opened PDB, it gains a separate symbol_arena and an open LazyPdb. So give_back, engine_release_module and engine_release_memory all need module_release, which closes the PDB and releases both arenas. Calling arena_release alone would leak the lazy state.

In sym_load_module I wire the record's damage hook before module_load_pdb runs. The hook is engine_post_symbol_notice, and the user data is the engine state. A table that opened well but fails later is then reported through the engine's usual notices, not lost. The hook fires at most once per module, guarded by table_damage_told. It runs on whichever thread asked, so the notice path probably needs a check that it is fine to call from either thread. The test should cover several things. No table is built at load, and an address lookup builds no whole table. A types table with damaged indices yields an empty view and its error code, and the hook is told exactly once.